Every download currently goes through a ".part" file on disk, even when the body is tiny. Small bodies should instead be held in memory until they are complete and written only then, while large bodies keep being written as they arrive. The tests have to prove that both paths behave the same where it counts. A checksum mismatch must leave the existing target file untouched and be logged like any other failed attempt. A stop must end the call as Aborted and leave no partial file behind. Only the large path should produce a ".part" file while the transfer runs.

The stop test today serves a 100,000-byte stalling body. Once the server has stalled, it waits for "slow.part" to appear, then requests a stop. It expects the call to finish within 10 seconds with an Aborted error and no files left under the directory. The checksum test has a single wrong-content case, "/wrong", aimed at the "kept" file that holds "old content". Both tests assume one download path that writes to disk as bytes come in. Once small bodies are buffered in memory, the 100,000-byte stop case would never see a ".part" file, and the `eventually` check would fail. A short wrong body would also no longer touch the disk path, so that path would lose coverage.

I want the small body to stay in the tests, not be swapped for a large one, because the in-memory path needs its own coverage. So the stop test loops over two sizes: 100,000 bytes, which should stay in memory, and 2,000,000 bytes, which is long enough to be streamed. The ".part" expectation holds only for the large size. I guard it with `size > 1'000'000` rather than tying the test to the exact cutoff the downloader uses. Whatever that cutoff is, it probably has to fall between the two sizes, so I still need to check it against the implementation. The other expectations apply to both sizes: the call finishes within 10 seconds, it fails, the kind is Aborted, and the directory is empty. An empty directory matters most for the streamed case. I stream each failure message with the size so a failing round is obvious.

Both rounds register "/slow" on the same server, so the stall count probably carries over from the first round into the second. I therefore wait for a cumulative count, passing `++stalls` to `wait_for_stall`. Otherwise the second round could return at once on the first round's stall and stop the transfer before any bytes are written. Each round also makes its own `stop_source`, because a stop token stays stopped once it has been triggered.

For the checksum test I add a "/wrong-long" route serving 2,000,000 'w' characters, again aimed at "kept". It expects `ChecksumMissmatch` with the route's URL as the message. This pins down that the streamed path checks the digest too, and that it does not replace the existing file when the digest is wrong. Presumably the loop's existing checks on "old content" and the logged attempts apply to the new case unchanged.

The downloader itself has to make this split, and other callers may rely on ".part" files appearing. The install and launch tests exercise downloads end to end, so I should confirm they don't depend on a partial file for small bodies.